Numbers passed to formatted messages always come out in the C locale's format. Users need a way to write a number, or a fraction as a percent, the way the catalog's locale writes it, with its own separators, grouping and digits. The argument checks must still accept such a wrapped value for an ordinary numeric insert.

The nativeType function maps a C++ argument type to an ArgType by testing it against bool, the character types and so on. The new LocalNumber wrapper, produced by phrasor::number and phrasor::percent, matches none of those tests. So a wrapped int or double would be classed as something other than a number, and the check against the insert's conversion would reject it. ArgOf<LocalNumber<T>> already builds its Arg from the inner value and only sets localized and percent. To match, I detect the wrapper with a small IsLocalNumber trait, partially specialised on LocalNumber<T>, and recurse on T::type. The type then judges exactly as the bare number would. I test it first, on T itself rather than the decayed C, before the other branches.

I'd rather do this than add a separate ArgType, because the insert rules stay the same and only the writing differs. Tests should check that number(42) judges as an int does, that percent(x) judges as double, and that a wrapped value passed to a text insert is still refused.